The combination page only stars an answer in some cases, so a line like "两个串联：3.9 KΩ + 390 Ω" at −0.233 % goes unmarked under E12, even though its error is negligible next to the ±10 % the parts carry. Any line that close should get the ★.

Today, when 3.3 KΩ is left out and the target is 4.3 KΩ in E12, the page's second line starts plainly with "两个串联：3.9 KΩ + 390 Ω", and values_left_out_leave_every_line checks exactly that. An error of −0.233 % is far below what the resistors' tolerance already allows, so there is no reason for the reader to keep looking for a better combination. The rule I am applying is that a line gets the ★ when its error is within a tenth of the series' tolerance. I tie the threshold to the series, not a fixed percentage, so that the mark means "as good as the parts can be" whatever series is chosen.

The rule belongs in the core's reply text, not in this test. The combination page and the other solvers' expected strings that now cross the threshold probably need a look too. In this test, the assertion on lines[1] should expect the leading ★, with a comment giving the reason (−0.233 % against E12's ±10 %). The other checks stay as they are: the line labels and the absence of the left-out values.